When an employee is renumbered (a new employee ID given while editing) and the caller already holds an open transaction, the renumbering should act as one piece of that transaction. If it is refused, for example because the new ID already has attendance days recorded, only the renumbering should be undone. The caller's earlier work and open transaction must survive. A renumbering that goes through should be kept or undone together with the caller's commit or rollback. A refused delete should likewise leave the transaction open.

The record's Update handles a key change by moving the employee's dependent rows, such as T_Trans, to the new ID. It refuses with DB_UPDERR when the target ID is already in use elsewhere, such as a day in T_KQ, and names the conflicting ID in the error. Delete returns DB_DELINUSE when the employee still has records. My concern is how these behave when the caller has already opened an ado::Transaction. If the renumbering opens and rolls back its own top-level transaction, or rolls back whatever is current on refusal, it probably discards the caller's earlier inserts or ends the caller's transaction early. The caller's later Commit then has nothing to commit, or commits half a unit.

The renumbering and the in-use check need to nest inside an outer transaction rather than own it. A refusal should undo only the renumbering's own writes, probably through a savepoint or an equivalent nested scope, and leave conn.InTransaction() true. A success should leave its writes pending in the outer transaction and not commit them on its own. Delete's in-use refusal must not touch the transaction either. I still need to check the transaction helper to see whether it already supports nesting or has to learn it.

The test should pin this down. It opens an outer transaction, inserts employee 3 inside it, and tries renumbering 1 to 2, which collides with T_KQ. That must be refused with "2" in the message and the transaction still open. Renumbering to 4 then has to succeed and move T_Trans to 4. The refused delete must keep the transaction open. After the outer commit, T_Emp holds 3 and 4, T_Trans holds 4, and T_KQ still holds 2.